The OATH credentials panel in the main window does almost nothing today. It finds its controls, but clicking its buttons does not list credentials, show versions, reset the applet, write a new HOTP credential, generate a random one, or calculate, delete or set a default on a row. Clearing the credentials only has rows to remove in name, since nothing creates them.

The panel should carry out each of these actions on the device connected in the main window and log every command sent and every answer received. An action must not touch the device again if it was replaced or released while the operator was answering a prompt. This makes the panel usable for real OATH work on a key.

Right now the header declares only Init, Notify and ClearCredentials, plus pointers to the list, combo and edit controls. The ClearCredentials comment admits that the rows and records arrive later with the panel's behaviour. The command sequences themselves go in a window-free action layer with a host interface, so a terminal program can drive the same steps. That leaves the panel to wire buttons to actions and supply a host. The host stays in the implementation file. It holds the device pointer and device generation taken when the action starts, logs through the main window, selects applets and shows message boxes.

The hard case is re-entrancy. A message box runs a nested event loop, so the device can change underneath an action. The host's IsSameDevice compares the window's current generation and device against the ones it captured. FinishWithFido takes that captured generation and re-selects FIDO only if the device is still the same, so we never write to a key the action did not start with. The row actions take a record pointer, and a row's record may be destroyed meanwhile, for example by ClearCredentials. IsLiveRecord lets each row action ignore a record the panel no longer holds. ClearCredentials also has to destroy the records even when there is no list control. The constructor and destructor clear the shared credential list, because the records belong to the key the window connects to.

The random-credential source is a function pointer that defaults to RAND_bytes, so tests can replace it with fixed bytes. The planned GUI tests click the real controls against the virtual key over PC/SC, feature reports and U2FHID. They should pin down the logged hex and answers, the red failure entries, the rows that appear, and the behaviour when the device is swapped during a prompt.